When the main window is hidden in the tray and the user closes a dialog or form, the whole program exits. That loses the running session unexpectedly. The program should end only when the user closes the main window, or on a signal or logout.

RunFirstInstance creates a QApplication and leaves Qt's default quit behaviour alone. With that default, the application quits when the last shown window without a parent closes. When the main window is hidden in the tray, a parentless dialog or form is the only visible top-level window, so closing it ends the event loop. Separately, QCoreApplication's quit lock can end the loop once the last locker goes away. Neither of these is an ending the user asked for. I want the process to end only through the main window's close (which saves and then quits), through a signal, or at logout.

The simplest fix is to turn off both mechanisms right after the QApplication is constructed. setQuitOnLastWindowClosed(false) handles the window case and setQuitLockEnabled(false) handles the quit lock. I prefer this to giving every dialog a parent, because a new parentless window would bring the bug back. With the defaults off, quitting depends entirely on explicit calls. I still need to check that the main window's close path really calls quit, and that the signal and logout paths do as well; otherwise the program could hang around with no way out. A test should hide the main window, open and close a parentless dialog, and confirm the event loop keeps running. It should also confirm that closing the main window still exits.